The profiling tool's "own / bare" ratio is unreliable. The bare transform cost is measured on its own after the run, not under the conditions of the chunk loop, so the ratio mixes different machine states. The per-piece breakdown times each piece in a separate batch, so one slow spell skews a single piece. The memory figures use only the first model run, although runtime pools can grow later, and the reported process peak loses whatever came before the reset. I want comparable transform figures, a view of first-chunk warm-up cost, and memory figures that cover every run.

Today `run_pipeline` times the stages of the inlined chunk loop, and `main` compares their sum with a "bare" figure from `measure_kernels`. That figure times 512 r2c and 512 c2r over a single chunk's pre-windowed frames, held in one buffer of `2 * MODEL_FRAMES * FFT_SIZE` floats, and takes a median of 15 through `median_span`. Every other piece (spectrogram, resynthesis, zeroed spectrogram, window, cross-fade) gets its own batch of 15 reps. The cross-fade piece multiplies the input `left`/`right` by the window, which is not what the loop does with the resynthesized output. On memory, the peak is reset once, before the first `infer_chunk`, and the tool records `rss_after_run` and `peak_first_run` for chunk 0 only.

The bare transforms run in a quiet, warm, separate phase, while the "own" time comes from the run itself with its cold caches and other buffers resident, so the ratio compares unlike things. I will move the bare measurement inside the run. A small class, `BareTransforms`, does one chunk's 512 forward and 512 backward transforms with the same pocketfft arguments the spectral module uses. It builds frames untimed, sixteen at a time, so its buffers stay small next to the run's own and the clock is read only 64 times per chunk. I call it after each chunk's cross-fade and accumulate forward and backward times. The whole span spent on it goes into `aside`, and I subtract that from `total` so the run's totals stay as before. Averaging over all chunks gives a figure taken under the same conditions as "own". Because the class is also used in `measure_kernels`, both measurements share one transform path.

Chunk 0 pays for transform plans and first touches of fresh memory. I add `first_own`, the walls of stages WINDOW through RELEASE without MODEL, taken after the first chunk. I subtract `first_window`, because the full chunk window is built once before the loop, and I print the result as a separate line. I also have to check the stage ordering, since the loop from WINDOW to RELEASE relies on the enum order READ, OPEN, SETUP, WINDOW … RELEASE.

For the pieces, interleaving the reps so a slow spell hits every piece alike is better than fixing each batch's median. I report processor-time medians only, so `Kernels` becomes plain doubles and `median_span` goes away. `median` moves up so both users can reach it. The cross-fade now uses the resynthesized `out` of the same rep, which matches the loop.

For memory, I reset the peak before every run and fold the high-water mark since the last reset into `peak_elsewhere` before each reset. I track the highest in-run peak over all runs, and I take the resident size before the first run and after the last. The tool's buffers are the same before every run, so the highest in-run peak minus the size before the first run is the runtime's share. `main` then has to take the overall peak as the max of `peak_elsewhere` and the final `peak_rss()`, otherwise the reset drops it. The coexisting estimate should count `runtime_kept` beside the vocals, and the printed labels change from "first Run" to "runs".

A test should pin down that `total` excludes `aside`, so the total wall time matches a run with no bare timing within noise. It should check that the reported bare figure is the per-chunk average over `chunks`, and that the printed peak is never below any mark seen before the first run. It should also check that `first_own` is non-negative and leaves out the model time and the pre-loop window.